The export command writes only one plain CSV, with a single FN column. People who want to import their contacts into Google Contacts or Outlook still have to rework that file by hand. Export should be able to write a CSV that each of those programs reads directly, with the format chosen by the user. The command line and the desktop window should both offer the choice, and the output should say which format was written.

Today `export` writes `Split-vCards/Contacts_Export.csv`, which has an FN header and one quoted name per CRLF line, and the CLI tests only cover that path. I want a `--format` option on `export` that accepts "google" and "outlook". Outlook's file probably needs a UTF-8 BOM and its own column names, starting "First Name,Middle Name,Last Name,". Each format gets its own file name so the plain export stays untouched, for example `Contacts_Outlook.csv`. The mapping from properties to columns belongs in a shared module so the desktop window can use the same code. That window also gets a format menu, which has to be held during a run and remembered between sessions.

In the CLI test I want to pin down three things. First, `--format outlook` exits with status 0. Second, it prints "Format: Outlook CSV.". Third, the written file starts with the BOM followed by that header. The usage errors also need two cases. `--format` on `split` must be rejected, since it only makes sense for export. `--format vcf` on `export` must be rejected as an unknown value. Both should name the argument and show the usage, like the other bad invocations.